Edges measured on a filter sweep can be placed wrongly when overflowed readings are present. Overflowed points are dropped before the edge search, so the search can interpolate a crossing between two good points that have an overflowed reading between them. It then reports an edge the sweep never showed. When an overflowed reading lies between the two points that bracket a reported edge, the edge should count as not found. The readout should then say the edge is unknown because the sweep overflowed at that frequency.

Today find_markers builds its trusted points with levels_of, which drops every overflowed reading, and then runs find_crossing on them from the bottom or the peak in each direction. The crossing it returns brackets the edge between a_hz and b_hz. Those two points are neighbours only in the filtered list. In the full sweep there may be an overflowed reading between them, where the real level is unknown. Drawing a line across that gap and calling the result an edge is a guess, and it can be badly wrong right where the signal was loudest.

I will check each found crossing against the full point list after it is computed. If any overflowed point lies strictly inside (a_hz, b_hz), I clear found and record that point's frequency in a new overflow_hz field on crossing. I do this instead of keeping overflowed points in the search, because find_crossing, the noise handling and the ripple search all rely on trustworthy levels. A check made afterwards leaves them untouched. The check has to run in both branches of find_markers: the single-drop branch that searches from f.bottom, and the loop over k that searches from f.peak. The loop also handles sides it never searched, but those are not found, so they are skipped. find_ripple already requires both first edges to be found, so an overflowed gap also suppresses the ripple readout, which seems right.

In outside, overflow_hz > 0 takes priority and prints "<side> edge unknown: overflowed at X Hz". Tests should pin down three cases. An overflow strictly between the bracket points clears the edge and produces that text. An overflow exactly at a_hz or b_hz, or outside the bracket, leaves the edge as it is. Clean sweeps are unaffected.